When no audio bit rate is given, every audio encoder is forced to 128000 bits/s. That overrides encoders that have their own sensible default, such as mp2, aac, libvorbis and ac3. The fallback rate should apply only to encoders without a default of their own, and an explicit -b:a or -ab must still win.

Today OpenEncoder checks for an audio codec with neither "b" nor "ab" in encoder_opts and then always sets "b" to 128000. The comment explains why: the codecs' default tables are private to the library, so the code cannot ask whether a codec has its own bit rate. Because of that, every encoder gets the same rate. I can still find out without reading those tables. A context allocated with avcodec_alloc_context3 for the codec starts from the codec's defaults. If its bit_rate differs from that of a context allocated for no codec, the codec has a default of its own, and I should leave it alone. A codec whose default equals the generic one still gets 128000; wmav2 is such a case. If either allocation fails, the helper reports no own default, so the old fallback applies. Both contexts have to be freed in every path.

The test should open tasks and read the opened encoder context before converting. For mp2, aac, libvorbis and ac3 it should expect the rate the encoder picks itself and make sure that rate is not 128000. wmav2 should get 128000, and explicit -b:a and -ab values should be kept. Reading the context needs a way to open files on a task subclass, so the test helper that builds tasks has to be split.